The demo only plays at 16:9 or taller sizes. `--mode` turns down wider windows such as 2560x1080, and sizes above 3840x2160 are refused outright. Full screen always switches the display mode, even when no size is given. On ultrawide or very large monitors that means the demo either cannot run at all or forces a disruptive mode change. I want it to accept wider and larger windows and show the 16:9 picture centred with bars. Full screen with no size should cover the desktop as it is. A recording or benchmark should still produce just the picture, without bars.

Right now `runDemo` asks for the desktop's size only in desktop mode. It computes the letterbox height from the settings' screen size before the window exists, and it opens the window at that size with plain full screen, which means a mode switch. The options parser refuses anything wider than 16:9, and that limit is why ultrawide sizes never get here. Once that check is relaxed, `s.screenWidth`/`s.screenHeight` can describe a window the show cannot fill. Scenes would then get a 21:9 viewport they were never drawn for.

I'll keep the window and the picture as two separate sizes. From the window size I get the largest 16:9-or-taller picture with `pictureSizeFor`. Normal play uses the full window and the window code draws the picture apart, with bars. A recording or a benchmark has no use for bars, so in that case I shrink the window to the picture, write the picture size back into the settings, and print a note to stderr. I also add an `atDesktopSize` flag, true for desktop mode or for full screen with no width given. It makes the size come from the desktop and tells `openDemoWindow` to use desktop full screen with no mode switch. The display-mode switch stays for an explicit size.

One ordering detail matters. `openDemoWindow` now writes the picture's size into the settings, and on a scaled desktop the drawable can have more pixels than were asked for. So `computeLetterboxHeight` has to run after the window opens, not before, or it would use the wrong height. The other pieces that change are the `--mode` limits and their tests, plus a demo-window test. That test should pin down that resizing the window keeps the picture's viewport (640x480) and its projection, and that the picture is no longer drawn apart once the window returns to the picture's size.